The health bar in the corner of the HUD is clipped at the left edge of the screen. Its three layers are drawn centred at x 0.135 of the screen and 0.3 of it wide, so the leftmost twentieth of each 256-column texture lies off-screen. That twentieth is about 12.8 columns, and it cuts off the outer border, the start of the red end of the fill, and part of the backing panel. The whole bar, with its frame, the "MINER" label and the full fill, should sit on screen without changing where or how big the quad is drawn.

Today hudBackground fills from column 6, hudFill runs from column 10 to 246 with its gradient normalised over 236 columns, and hudFrame draws its two borders from columns 4 and 2, with the label at column 40. The placement maps roughly the first 12.8 texture columns off the left side of the screen, so the dark outer frame, the gold border and the first few fill columns are lost. The placement lives in another file. I could move the quad right, but it is probably positioned to line up with other HUD elements, and that would also shift what is on screen. Keeping the textures' content out of that strip avoids touching layout code.

I'll introduce one left margin of 16 columns and offset every left edge by it. That clears the 12.8 hidden columns with a few to spare for bilinear filtering, which would otherwise blend transparent texels into the edge. The fill's start and end go into named x0 and x1, and its gradient t is computed from their span. That keeps red at the left and green at the right, instead of a hard-coded 236 that would now be wrong. The label moves to kHudLeft + 50 so it stays clear of the thicker left border. The right edges and the tick marks from column 70 stay where they are.

The other file still needs checking: whatever scales the fill by current health must agree with the new start column, or low health will show the wrong fraction. A test should check that every non-transparent texel in all three images lies at column 16 or beyond, and that the fill's first column holds the pure red endpoint colour and its last column the green end of the gradient at t 219/220, one step short of pure green.